Running the `--import` mode without a window fails, or cannot work on a machine with no display. An import scales photos, and that needs a GUI application. The import mode should work headless, just as the report and label modes already do, so imports can run from scripts or servers.

Today `runWithoutWindows` picks the application type from the mode string. Only `--report` and `--labels` get a `QGuiApplication`, with `QT_QPA_PLATFORM` set to `offscreen`. Every other mode falls into the other branch, which probably creates a plain `QCoreApplication`. An import scales photos, and image scaling probably relies on GUI-side classes that expect a `QGuiApplication`. With only a core application those can misbehave or abort. The fix is to add `--import` to the same condition, so it gets the offscreen GUI application too. I don't want to switch every windowless mode to a GUI application, because the other modes don't need fonts or images and should stay light.

The comment above the function explains why certain modes need a GUI application, so it has to mention photo scaling as well. A test should run an import in an environment with no display and check that the photos come out scaled, not crashed or empty. A second check should confirm that the other windowless modes still behave as before.